When the Update process exits with status 0 right after sending its context, without ever asking for an installation, the command-line `update` command waits for ever. Nothing was delivered, so the tool should end with the attempt's failure, an unexpected error, instead of hanging. Separately, `update --Rollback --Stop` should be refused as a usage error because the two options exclude each other. The end-to-end rollback test should therefore ask only for `--Rollback`.

The end-to-end rollback test ends by running `update --Rollback --Stop` after the restore and expects `EC_NO_SUCH_ENTRY` with "No backup found". The command-line side is changing so that Stop and Rollback together are a usage error, with neither request sent. That combination can no longer reach the daemon. The check here is really about a second rollback finding no backup, so it should pass `--Rollback` alone and keep the same status and message expectations.

The bigger gap is an Update process that sends its context and then exits 0 without requesting an installation. Probably the daemon treats a zero exit as success and never closes the attempt as a failure, so the waiting tool never hears that it ended. The fix belongs in the daemon's handling of the attempt: a zero exit with no installation asked for should end as `EC_UNEXPECTED_ERROR` and be reported to subscribers. Special-casing it in the tool would be the wrong place. I want an end-to-end test alongside the hub-level one. It starts the daemon with the script "context;exit:0" and runs `update` as a follower bounded to ten seconds, so a hang shows up as a failure and not a stuck suite. It should pin down the status `EC_UNEXPECTED_ERROR`, output starting with "Update request accepted\n", and error text containing "Unexpected error". It should also check that the daemon still shuts down cleanly with status 0 on SIGTERM.